Every opened station currently gets its own sender thread beside the port's monitor thread. That thread has to be started, woken and joined on shutdown, and it can block behind the port's write queue. Senders should instead run on the port's own monitor thread, which already reads the acknowledgements they wait for, so a station needs no extra thread.

Separately, frame numbers come from one counter shared by all handsets. After enough frames to other handsets, a handset can get the same number on two frames in a row and drop the second as a repeat. Consecutive frames to any one handset must always carry different numbers.

Today each station in TransmitPath owns a thread started by startSender(). runSender() loops: it calls serviceSender(slot) and then waits on the station's condition variable until the returned time, or until `poked` is set. sendToHandset() sets `poked` on every queued frame, acknowledge() sets it on every accepted acknowledgement, and stop() sets it when the path shuts down. serviceSender() copies the current frame, drops the station lock and calls the attached PortWriter's write(), which may wait for room in the port's queue. The destructor calls stop(), which joins all the threads. That is a second thread per port that does little but sleep. The port's monitor already wakes for the incoming acknowledgements, and it already writes our own acknowledgements at once.

I will let the monitor drive the sender. sender(slot) hands the port the station's sender object, and serviceSender() takes the monitor's writer and calls writeNow() directly. It no longer goes through the port's queue from a foreign thread. The monitor's wait then ends at the time serviceSender returned, or when a frame arrives. So sendToHandset() only needs to wake the port when the station has nothing in flight. A sender with a frame in flight comes back by itself, at the resend time or when its monitor reads the acknowledgement. For the same reason acknowledge() can just set `acknowledged`: the thread that reads the acknowledgement is the one that services the sender next. The wake happens after the station lock is released, so the port's wake() never runs under it. I considered keeping the threads and only fixing the write path. But a separate waiter keeps the whole condition-variable and join machinery for no gain.

Without threads, stop() only clears `running_`, and serviceSender() returns TimePoint::max() once `running_` is clear. The destructor and startSender() go away. In StationLink::addStation the sender has to be attached before startMonitor(), so the monitor never runs without it. The header comments on attachPort's lifetime and on the scheduling model need rewriting to match. Under the unlocked write I can probably keep a reference to `current.frame` rather than a copy. Producers only touch ring entries under the lock, and `current` is changed only by serviceSender on the monitor thread. I still want to confirm that nothing else writes it.

The numbering problem is separate. advanceSequence() is a single counter shared by every handset. When the numbers given to other handsets between two frames to one handset bring the counter round again, that handset sees a repeated number and probably discards the frame as a duplicate. numberFor(to) keeps a table of kNumberedAddresses (128) entries, each holding an address, its last number and a use stamp. If the new number equals that address's last one, it takes the next number. An unknown address replaces the entry numbered longest ago. An entry whose `used` is 0 is empty and wins as oldest. 128 is more than the 80 handsets of the handset table, so an entry is only reused after at least 127 numbers have gone elsewhere. The lock around the table keeps concurrent callers of sendToHandset() from racing on an entry. A refused, over-long message still uses its number, as before.

Tests have to pass the mock port to serviceSender(0, ports[0]). A numbering test should send two frames to one handset with enough frames to others between them to bring the counter round, and check that the two numbers differ. It should also fill more addresses than the table holds and check that the oldest entry is the one evicted. For the scheduling, a test should check that queuing into an idle station wakes the port, that queuing behind a frame in flight does not, and that serviceSender does nothing after stop().